When the current row of the passage history changes, the program looks up the photo of that row's member by first name and surname. On a large member register this lookup has no index to use. It scans the whole Persone table on every row change, so moving through the history slows as the register grows. The lookup should stay quick whatever the register's size. It must still return the same member: the first in number order whose names match exactly, with a NULL name treated as empty. Existing registers should gain this on their next upgrade.

Today lookupPersonByName runs a SELECT on Persone. It filters on IFNULL(Nome, '') = ? AND IFNULL(Cognome, '') = ?, orders by id and takes LIMIT 1. upgradePeopleSchema creates indexes such as Abbonamenti_PrimaryID and Persone_Codice_rfid, but none on the names. So every change of the history's current row probably walks the whole table and sorts the matches. A plain index on (Nome, Cognome) would not help, because SQLite only uses an index on expressions when the query uses the very same expressions. The IFNULL wrapping is needed to keep NULL and empty names equivalent, so I keep it and index those exact expressions instead.

The plan is an index Persone_Nome_Cognome_id on (IFNULL(Nome, ''), IFNULL(Cognome, ''), id). Putting id last lets the index also give the matches in number order, so ORDER BY id LIMIT 1 needs no separate sort. To stop the query text and the index drifting apart, I move the SQL into a nameLookupSql() function. The comments on the function and on the index point at each other. The index goes into the same list of CREATE INDEX IF NOT EXISTS statements in upgradePeopleSchema. That way a new register, an old layout being upgraded and a current layout missing the index all end up with it, and running the upgrade again does nothing.

Tests should cover the upgrade from the base layout, from version 4 and from the current layout with the index dropped. After each, the index should exist, and a second upgrade should leave the file byte-identical. The lookup itself should still return the lowest id among namesakes regardless of entry order, and treat a NULL first name the same as an empty one. Matches must stay exact, so a different case, a trailing space or swapped names find nobody.